The tracker records track ids queued for removal in a node-based ordered set. That set allocates a node on every insert and frees it when cleared, so each frame that drops tracks does heap work on the hot path. Removal should instead reuse storage across frames, with no per-id allocation once it warms up. Which tracks are dropped, and their order, must stay the same.

Today `removeTrack` inserts the id into `toRemove_`, a `std::set<int>`. On the next step, if the set is non-empty, `tracks_` is filtered with `remove_if` using `count(f.id)`, and then the set is cleared. Every insert allocates a tree node, and `clear()` frees them all, so this churns the heap each frame. I want a `std::vector<int>` here, because `clear()` keeps its capacity. Pushing ids then costs nothing after the first few frames. Lookups during the filter still need to be fast, so I sort the vector once before filtering and use `std::binary_search` in the predicate. That keeps the check logarithmic, like the set, without a linear scan per track. An unordered set would still allocate nodes, so it doesn't fix the problem.

Duplicates can now land in the vector if the same id is removed twice. Binary search treats them correctly, so I don't need to deduplicate. Sorting only happens inside the non-empty branch, so frames with no removals cost nothing. `remove_if` keeps the surviving tracks in their original order, as before. The `<set>` include becomes `<vector>`, and `<algorithm>` is already included. A test should queue several ids, including a duplicate and an id that isn't present, and check that exactly the matching tracks disappear and the rest keep their order.